The HTTP request reader mishandles some request targets. An absolute URI with no path, such as "HTTPS://example.test?a/b", should read as path "/" with the query kept. "OPTIONS *" should be accepted with path "*". Targets like "?1" or "metrics", which start with neither a slash nor a scheme, should be rejected as malformed.

The reader already takes absolute-form targets: "http://example.test:9464/metrics?a" comes out as path /metrics with query a. I doubt it copes with the authority being followed directly by "?", or with a scheme written in upper case. It probably searches for the first "/" after the scheme, and that would carry "?a/b" into the path or split it wrongly. To get this right I need to end the authority at whichever of "/" or "?" comes first, default the path to "/", and compare the scheme without regard to case. Asterisk-form should be allowed as the whole target. I have to check whether the parser accepts it for any method or only for OPTIONS. Anything else that doesn't begin with "/" needs to be rejected rather than passed along.

The read_data rows should pin down that the query is split out at "?" even when it contains "/", that the scheme is matched case-insensitively, and that "*" comes back with an empty query. They should also check that a bare query and a relative path are both reported as malformed.